Near the date line, the Where Am I window's airport line can name a field with an absurd distance or a bearing pointing the wrong way. Its nearest-field report should give a plausible distance and a true direction, because pilots rely on it for orientation.

The existing WhereAmI test, with the aircraft near 178.750 W heading 090 magnetic, checks only the "position" text of WIN_WHERE_AM_I. The "airport" text is never examined, so a wrong distance or bearing there passes unnoticed. A likely cause sits in the world data. The extractor can lay a field's runway from end coordinates that belong to some other field, such as the Charlie Field case whose 09/27 ends lie near -0.94, 134.87. That runway then sits far from the field's reference point. Wrapping of longitude across 180 may also play a part and still needs a look. I am fixing the extractor so that it ignores far-off ends and falls back to the name or the single good end, rather than patching the report.

The test should read the airport line after ": " as "nm, bearing". It should require the distance to be under 3000 nm and the bearing to be strictly between 60 and 140, which means the field lies to the east. An sscanf count of 2 also pins down the format.